Language is passed around as a bare int flag (0 for English, 1 for French) in calls such as strings::text, naicslists lookups, firmcommands::save and lineitemdefinitions::lookup. A stray value compiles silently. Callers should state the language as a typed English/French value, so mistakes are caught at compile time.

Today strings::text takes the entry number and an int language. This test feeds it the data-driven int column, and the phone-number check loops over 0 and 1. The same int also goes into modMain::gintLanguage, which is int16_t legacy state that modMain::Txt reads. Once the library functions take a typed Language, these tests stop compiling. The neatest fix is to convert at the call site with language::fromFlag. That way the QFETCH columns and the legacy global keep their int form. I don't need to rewrite the test data as enum values.

Where a literal 0 or 1 is passed, the other tests can use Language::E or Language::F directly. Where the value comes from data rows or a loop, they go through fromFlag. The string assertions should stay exactly as they are. That pins down that fromFlag maps 0 to English and 1 to French, and that strings::text agrees with modMain::Txt for both. I should probably still check how fromFlag treats a flag other than 0 or 1.